A page shown to the pupil during a test run can be resized. A titled rectangular page gets a sizeable frame, so the pupil can drag its edges. Openbox also maximises any window it lets the user resize. The page's layout then no longer matches what the author designed.

Every page of a run should keep exactly the size the program gives it. That size may be the page's own, the full screen, or the master page's, and it may be set before the page shows or while it is showing. A titled rectangle should have a plain single-line border, and untitled or non-rectangular pages should have no border. The window manager must be told the size is fixed.

Today `TqxAdvancedForm::BorderStyle()` knows only two answers. It returns `bsSizeable` for a titled rectangle and `bsNone` otherwise. `TrtStranka`, the page the pupil sees, inherits this, so its frame invites resizing. Nothing pins the window's minimum and maximum size, so the window manager treats it as resizable, and openbox will also maximise it. The designer's forms probably do want the sizeable frame, so I can't just change the one answer for everyone.

My plan is to add a third border style, `bsSingle`, between `bsNone` and `bsSizeable` in `TFormBorderStyle`. `BorderStyle()` will then return a per-form titled border style for a titled rectangle. It stays sizeable by default, and a form kind such as the run page fixes it to single. The shape and title rule is unchanged: untitled pages and ellipses still get `bsNone`.

The border alone doesn't stop a window manager from resizing. The size hints have to carry it, with minimum equal to maximum equal to the current size. A tempting shortcut is a one-off `setFixedSize` at show time. That breaks as soon as the program itself resizes the page while it is shown. If the old fixed size is still pinned, `ApplyFormSize()` with `fsFullScreen`, or taking a new master size through `PrevezmiVzhledPredlohy()`, would be clamped back. So I want one entry point, `SetFormClientSize`, through which the program gives the form a size. On a form the user may not resize, that entry point also moves the minimum and maximum along. The full-screen path and the master-size path then need to go through it. I still need to look at which other places in the runtime page resize it directly and route them the same way.

There are several edge cases. Untitled pages and ellipses have no border, but they should still keep a fixed size. Full screen has to match the primary screen's size exactly, whether it comes from the test's data or is applied after showing. The master case has two parts: the master's size taken before showing, and a new master size taken while the page is visible. The second is the one most likely to be clamped by stale hints.

The X-display tests elsewhere also need adjusting. The page's frame now has no resize handle, so comparisons with the designer's page have to compare client areas and frames separately rather than one frame rectangle. The reading of `_NET_WM_WINDOW_TYPE` there should take the first standard type.

In this test file I'll add a table-driven test next to the existing placement test, using `BehTestu`, `onePage` and a master fixture. Each case adjusts the test data, optionally does something to the shown page through the launcher, and then checks:
- `BorderStyle()` against the expected border;
- `size()`, `minimumSize()` and `maximumSize()` all equal the expected size;
- no messages appear in `Zpravy`.

The "while it shows" cases hold `std::function` callbacks, so the file needs `<functional>`.